Code written against the Windows generic-text conventions does not compile on this platform layer. The TCHAR family of string types and the _T/TEXT literal wrappers are missing. They should exist and match a narrow build, where all text is CP932 bytes, so that such code builds without rewrites.

Right now the Windows type header defines LPSTR and LPCSTR as char pointers, and BOOL-style macros such as FALSE and MAX_PATH behind #ifndef guards. Nothing defines TCHAR, LPTSTR or LPCTSTR, and there are no wide pointer typedefs. The _T and TEXT macros are also missing. Any ported source that uses the generic-text idiom therefore fails at the first TCHAR. The project works in narrow CP932 throughout, so I map TCHAR to char and the T-pointers to char pointers. Both _T(x) and TEXT(x) expand to x unchanged. I don't make these switch on UNICODE, because nothing here supports a wide build. I do add LPWSTR and LPCWSTR over WCHAR for signatures that take wide strings explicitly. I still need to check that WCHAR is typedef'd earlier in this header.

Some other header may already define _T or TEXT, so I wrap each in #ifndef, the same as FALSE. Someone could also include a real Windows header alongside this one, and then the typedefs would collide. That risk probably needs a look. The umbrella header also pulls in new string, mbstring and number helpers, which likely rely on these types. A compile test should pin that sizeof(TCHAR) is 1. It should also check that _T("x") is a plain char literal, and that LPCTSTR converts to LPCSTR without a cast.